The benchmark for reading and writing the schedule file reports only the median of its runs. When the machine is busy with other work, the median drifts, and it becomes hard to tell whether a change to the reader or writer made them faster. It also can't be compared against the read + write goal of under 5 ms or the libical ratio goal. I want the report to also show the best run for read, write, their sum and the libical comparison. The mode that repeats a single "read" or "write" should also report how its runs spread instead of printing nothing.

Today the benchmark times everything through medianMs. It runs the work once to warm up, times each run into a vector of milliseconds, places the middle element with nth_element and returns it. The summary then prints read and write medians, their sum against the 5 ms goal, the coding object's Encode and Decode medians, and, when libical is built in, the libical parse median and our read divided by it. The mode that takes a "read" or "write" argument and a count just loops readVcsData or renderVcsData the given number of times and returns 0 without printing any timing. I think that mode is meant to be run under a profiler, but as it stands it tells nothing by itself.

The problem is noise. Other processes make single runs slow, and that shifts the median between sessions, so a small gain in the reader or writer gets lost. The fastest run is much less sensitive to that: interference only ever adds time, so the minimum comes closest to what the code itself costs. I don't want to drop the median, because it still describes typical behaviour. The fix is to report both.

So I replace medianMs with timeMs, which returns a small Timing struct holding the median and the fastest run. Since I need two order statistics, I sort the vector fully instead of calling nth_element twice. The run counts are small, so the sort cost doesn't matter, and it happens outside the timed region anyway. After sorting, the fastest run is ms.front() and the median is still ms[size/2], so the median value is the same as before. The read, write and sum lines gain a fastest figure. The sum of fastests is not the fastest of any real pair of runs, but it is the meaningful lower bound to compare with the goal. The libical ratio likewise gets a fastest-to-fastest version next to the median ratio. The Encode and Decode lines only break down the cost, so they keep using .median and print no more than before.

For the repeat mode, I time each iteration with steady_clock around the read or render call, sort, and print the fastest, the 10% point, the median and the 90% point. The indices ms.size()/10, /2 and *9/10 are all in range for any non-empty vector. The print is guarded on !ms.empty(), so a count of zero or an unparsable count, which toInt turns into 0, prints nothing instead of reading past the end. When BENCH_SERIES is set in the environment, the unsorted per-run times are printed first, in run order, so drift or periodic hiccups can be spotted. This mode has no warm-up run, so the first sample may be cold. That is another reason to look at the percentiles rather than the maximum.

The check that the file read back, ScheduleList.count() compared with MaxEntries, stays where it is, after both timings. The file-size line is unchanged.

This is a benchmark, not a test, but whoever checks it should confirm a few things. With a single run, the median and fastest agree. The median printed is the same element nth_element would have chosen. The repeat mode with a count of 0 exits quietly. With BENCH_SERIES set, the series line has exactly as many numbers as the requested count.